The "info" command's cards section only gives each slot's board type, name and serial, and it writes the same flat text whether or not JSON output is asked for. A new "cards" command is coming that shows the option cards in detail. Info should describe cards the same way that command does, and give structured data in JSON mode.

Right now runInfo loops over slots 1 to 4 itself. For each slot it asks GetOptionBoardType, turns the type into a name with optionBoardName, and, if a board is present, reads the fixed-length name (25) and serial (17) texts. It glues these into one string and reports it under "slot N". This is a second copy of the card lookup, and it will drift from the new cards command that is being added in CardCommands. It also ignores out.json, so JSON readers get a prose sentence instead of fields.

I'll have runInfo call listCards(s) and report each CardListing under "slot " plus card.slot. In JSON mode it uses report.addNumber with cardJson(card), and otherwise report.add with cardSummary(card). That keeps a single source of truth. I still need to check that addNumber takes a raw JSON value and does not quote it. I also need to check whether listCards still returns empty slots, since the old loop always printed all four. A test should pin both the text and JSON forms of the cards section for a simulated box, for example one started with --card.